When a worksheet run fails to evaluate a function, the results listing and the printed results already say "undefined" for that function rather than showing its stale stored value. A vector whose component function failed does not get the same treatment: its component still shows the old number, which looks like a real result. Both the screen listing and the printout should show "undefined" for that component and keep the other components' values.

The printout path in ResultPrintLines already handles a failed plain function. It checks the undefined flags, guarding against a null pointer and against an index past the vector's size, and prints "undefined" in place of the formatted value. Vector lines take their values from ComponentValue, which finds the component function by name and formats FuncTable[index].Value directly. It never sees the flags, so a failed component keeps whatever number its record held. The screen listing (ResultsListing) probably has the same gap, since the test expects it there too. Rather than copy the bounds-checked flag test into a second place, I want one shared helper, ListedValue, that returns either "undefined" or the value formatted at the given digits. The function loop and ComponentValue should both use it, with undefined passed through to each component lookup.

One edge case matters. ComponentValue passes the formatted text through rt::Val and rt::NumText to get the general number form, and that would turn "undefined" into a number. The marker therefore has to skip that round trip. The flag index must be the function-table index that FindFunction returns, which is the same index the function loop uses. The tests should mark one vector component's function, index 3, alongside a plain function. They should then check that the listing reads "A: < 2  ,  undefined  ,  0 >" and the printout "\tA<t> = <2  ,  undefined  ,  0 >". The existing "undefined" lines for the plain function must stay as they are.